Several skinned controls (the picture control, the text and image buttons, the label) each keep their own near-identical "messages to ignore" helper. Each differs only in its message range and a couple of extra messages. The duplication makes the differences hard to see and easy to get wrong. I want one shared way to state each control's ignored set, with exactly the same behaviour as today.

Today each control has a private `Ignored(message)`. They all ignore MSG_CLICK and an inclusive range of window messages. Then they vary. The buttons also ignore `kWmMouseWheel` over `kWmLButtonDblClk`..`kWmRButtonDblClk`. The label ignores `MSG_FADE_TICK` over that same range. The picture control ignores only `kWmRButtonDown`..`kWmRButtonDblClk`, because fade ticks step its animation. So the pattern is always MSG_CLICK, plus one inclusive range, plus two optional messages. I'll make that a small constexpr value, `IgnoredMessages{first, last, wheel, fadeTick}`, and give it a `Contains`. That beats a generic list of messages: it keeps the range check as cheap as before, and each control's set fits on one line.

Here the picture control becomes `{kWmRButtonDown, kWmRButtonDblClk, false, false}`, and `HandleMessage` calls `kIgnored.Contains`. I'll add a short comment saying why fade ticks stay handled. `Contains` has to keep the range inclusive at both ends and always include MSG_CLICK. Tests should pin each control's set: for the picture control, MSG_CLICK and both right-button ends are ignored, while `MSG_FADE_TICK` and the wheel still get through.